When the setup program cannot start its window system, it always blames an unreachable graphical session and prints DISPLAY and WAYLAND_DISPLAY. That is wrong when the real cause is different, for example a platform name that does not exist. The failure should report what actually went wrong, in one report, and still end with status 1 rather than Qt's abort.

Today `startWindowSystem` installs `noWindowSystem` as the message handler around the `QApplication` construction. Any `QtFatalMsg` in that window triggers one fixed line: "cannot connect to the window system", followed by the two environment variables, and the program then exits with `Failure` through `std::_Exit`. Non-fatal messages go on to the saved `qtHandler`. The trouble is that a fatal message at that point means only that no platform plugin could start. An unreachable display is one cause. A platform that does not exist is another, and for it my text points the user the wrong way while Qt's own message names the problem.

So I rename the handler to `fatalAsFailure`. It passes Qt's message, trimmed, through `say`, then flushes and exits with `Failure` as before. I keep Qt's words instead of trying to classify causes myself, because I can't know them all. The header comment for `startWindowSystem` needs the same wording. The test can no longer require that "Reinstalling" is absent or that the output has at most 3 lines, because Qt's message may be longer. It should instead check that "quorrel-setup: " appears at most once, so there is a single report, and it should keep the check of the exit code against the expected status and the exit-status check.